The program window hands its parts to the interface as engine-wide context properties with names like ubListViewModel and lnbModel. The interface should instead reach each window's parts by name through the Fenzo 1.0 import: Plan, SatelliteNames, Controller, Device, Sheet and Report. The device state now has a part of its own. This matters when a program opens a second window after the first is gone. That window must show its own parts, not stale ones from the window that no longer exists. It must also load without a single warning.

The window test currently loads the interface once and checks that the root context holds a non-null object for each of five names. After start() it reads lnbModel back from the context to wait for two satellite rows. Once expose() stops setting context properties and hands the parts over as module singletons, those lookups return nothing. The test then has to look where the QML itself looks. So I build a small QQmlComponent on the same engine that imports QtQml 2.2 and Fenzo 1.0. It reads Plan and SatelliteNames as properties and folds Controller, Device, Sheet and Report into one truthy flag. If creation fails, the component's errorString explains why. QQmlContext is no longer needed in the test.

The risk I most want to pin down is process-wide registration. Singletons registered by instance can easily keep pointing at whatever was registered first. A second window would then bind to parts that were destroyed along with the first window. That is why a plain non-null check is not enough. The test compares Plan against &window.model() exactly, so it names the current window's own part. It also reads the satellite list through the probe, so the row count it waits for comes from this window's list.

The second test clears messages and calls loadAndShow() again. It stops early if that helper failed, then requires that no warnings were logged. Because loadAndShow() declares a fresh engine and window each time, running it twice in one process reproduces the "first window gone, second window open" case. Outside this test, the UI test helper and the sheet's uncreatable-type message need updating to the new names. Any QML still using the old context names also needs a look.